The option-table type for the command-line tools is named OptionSpec, yet each entry is only one row of an option table: its long name, short name, value name and help. The name should say that it is a row, matching how the parser and tools already describe it ("its row", "each row"). Every tool and the shared parser should use the new name consistently. Behaviour must not change.

The header declares the struct holding long_name, short_name and value_name, and parse_command_line and option_help take a vector of them. Elsewhere the code already talks about rows. GetoptTables maps a code back to "its row", and the option_table comment describes "each row applying its value". The type name OptionSpec doesn't fit that language, so I'm renaming it to OptionRow. I'm not adding an alias because the type stays inside our own tools, and keeping two names would only keep the mismatch alive.

I need to change the struct and both declarations in this header. In the parser source, I'll update code_of, getopt_tables, by_code, long_option_matches and refusal, and rename the local variables from spec to row so they read the same way. Every tool's option_table signature needs the new name too. I'll grep for any remaining OptionSpec and spec. names so nothing is left behind. There is no behaviour change, so the existing parser tests should pass as they are, apart from any that spell out the type name.